The ghost of the best run is drawn see-through by changing the alpha of the texture it shares with every opaque draw of the same sprite, then setting it back for each frame. The ghost should look the same, at the same faintness, without touching state shared with the player's sprites.

Today `renderGhost` calls `DrawSpriteFaded`. That method sets the alpha mod on the sprite's cached texture to `GhostAlpha`, draws, then restores 255. That texture is the one the live player uses, so every ghost frame changes its state twice. This probably costs the renderer more than a plain blit. It also leaves the shared texture faded between the two calls. To see the ghost's cost apart from its drawing, I am splitting the stepping into its own benchmark.

Instead, I will keep a faded copy of each ghost sprite, built once and reused. The copy gets its own texture, so the ghost is drawn with plain `DrawSprite`. The copy scales every byte by alpha over 255, with rounding, which probably matches how the pixels are stored. `ghostArt_` is constructed with `GhostAlpha`, so the constant moves into `Level1`, and `DrawSpriteFaded` can go. A test should check three things: each channel is rounded as expected, the same sprite returns the same copy, and the original is left untouched.